On X11 and Wayland desktops with a compositor, the round clock window shows its square corners outside the dial as solid pixels. The corners should be clear wherever the window is composited, so the clock looks round. They should stay opaque where it is not. The clock should also follow the compositor if it starts or stops while running.

At present ClockSurface::UseRatio rebuilds only when the device pixel ratio changes. It makes ClockFaces from the ratio alone, resets the hand pictures, and allocates the window picture as Format_RGB32. So there is no alpha to carry clear corners, and nothing rebuilds when compositing comes or goes. I'll widen it to Use(ratio, corners) and keep m_corners next to m_ratio. It returns false only when both match and faces exist. It rebuilds the faces with the corners, and it picks RGB32 for opaque corners or ARGB32_Premultiplied for transparent ones.

Hand pictures depend only on the ratio, so I'll reset them only when the ratio actually changes. That keeps a corners-only switch cheap. Every caller has to change: the form, the headers, and the test helpers. The X11 sender comments should say that it accepts the premultiplied format too. Tests should cover both corner modes at several ratios, check that a second Use call returns false, and compare alpha when comparing pictures.